The alarm collection can report an added, edited or deleted alarm to only one handler each, so the alarm list and any other window cannot all follow the same changes. A reload of the store also gives no sign of where it begins and ends. Listeners should receive these events side by side. They should also be able to treat a reload's added events as one batch, so each sorts and counts once.

Today TAlarms exposes FOnAlarmAdded, FOnAlarmEdited and FOnAlarmDeleted as single std::function slots, and AppCore fills them with a forwarding lambda into its AlarmHandlers struct. That means exactly one consumer per event. LoadAlarmsFromIniFile clears the records and then calls DoAlarmAdded for each one. A list listening to that sorts and recounts per alarm and has no moment at which to clear itself first. I'll keep the function members for the single-handler case, mainly the firing through FOnAlarm. I'll add Qt signals next to them: alarmAdded, alarmEdited, alarmDeleted, plus alarmsLoading and alarmsLoaded. The loading pair brackets the load.

AppCore will re-emit these signals so windows can connect before the collection exists. TAlarmEventData needs Q_DECLARE_METATYPE so it can travel through signals. The Do* methods should build the event data once and then pass it to both the callback and the signal. Tests should pin down that alarmsLoading fires before the first added event of a load and alarmsLoaded after the last. They should also check that two listeners both receive each event.